No test checks what one module step does when several rows of a block share the same move input. Today the tests only dose a single module at a time. Nobody confirms that a step fed by the rising edge of that input doses each row of the block in turn. They also don't check that an empty module is passed over, that a short column gives the right alarm and redosing record, or that the step counter starts again from zero. I want a regression test for the block-level step so that this sequencing cannot break without anyone noticing.

The existing tests in this suite exercise dosing through the test-only DosingGroup subclass of TTunnelGr. That subclass republishes DoseModule and nothing else, so the block-level entry point ProcessModule cannot be reached from the fixture. To test a whole module step I have to lift ProcessModule to public in that subclass with a using-declaration, the same way DoseModule is exposed. I prefer this to calling DoseModule once per row by hand, because that would just restate the sequencing I want to check instead of exercising it.

For the setup I build a group from two config rows, both on move input 1. The first row is the cycle row of module 1 and the second belongs to module 2. The step has to see the input off on one pass and on at the next pass. So I clear the inputs, advance the clock 2500 and process, then set input 1, advance again, clear the recorded requests and process once more. Only the requests from that second pass count.

Two cases cover what matters, and I run them as a table with SCOPED_TRACE so a failure names its case. In the first, module 2's bag has program 0. I expect only row one's output requests, and the columns "1/1=100" and "2/2=0", so the empty module is recorded but sends nothing. In the second, module 2 has program 3 and the second counter rate drops to 10. I expect row one's requests with an extra "0A 01" request at position 2, followed by row two's requests. The columns should be "1/1=75" and "2/2=100", so column 1 is short while module 2 is fully dosed. In both cases stepCounter must be back at 0 afterwards, because each module step counts its steps from zero.

After the loop I check two outcomes that are probably caused by the short column. The main window must hold exactly the alarm "1/22/10". The Redosing1 entry of the Tunnel1 variable file must hold the full expected record string. Since the group is reused across both cases, I reset view.columns and the module 2 bag at the start of each iteration so one case does not leak into the other.